Processing a grid table currently loads every column of every row into memory, even though only the result column and the help columns are ever looked at or updated. On wide tables with many rows this wastes memory and time for data that is never used. The grid handling should fetch only what it needs — the row identifiers, the result values and the help values — in rowid order. Its behaviour must stay the same: the same rows are compared and the same changed rows are written back.

Right now handleGridTable calls db::readTable, which fills a field list, a vector of rowids and a vector of full QVariantLists, one per row. The loop afterwards only takes row[resultColumn] and row[helpColumns[n]] from each row. So every other column is converted to a QVariant and kept for nothing. The write-back loop also bounds itself on rows.size(), and that and the results.reserve call are the only other places the full rows are used.

I want to query just the needed columns. I get the column names from database.fieldNames(table) and index them with resultColumn and helpColumns, which are positions in that list. That assumes fieldNames uses the same column order readTable used, so I still need to check it. I quote each name with db::quoteIdentifier, plus the table name, and run "SELECT rowid, result, help... FROM table ORDER BY rowid" on a forward-only QSqlQuery, since I read it once from start to end. The value indexes become fixed: 0 is the rowid, 1 is the result, 2 + n is help column n. I add ORDER BY rowid so the order is always defined. Whether readTable ordered the rows the same way is worth a look. The write loop then bounds itself on rowids.size(), which is the row count now that rows is gone. A query failure returns Status::failure with the driver's error text.

Edge cases: an empty table gives empty lists and no writes; helpCount of zero selects only rowid and the result column. Tests should confirm that a grid table with extra unrelated columns still has its result and help cells updated, that those other columns stay untouched, and that the written rows map to the correct rowids.